A long team name (the editor accepts names of around 98 characters) breaks the charts. In the chart title, Qt Charts cuts the text at its end, so the part that says which chart this is (for example " - Score") disappears. A title on the left can even run past the chart's right edge. The hover label over a line chart gets wider than the chart, and a long series title can push its value out of sight. The title should always fit the chart and keep the kind of chart whole. It should refit when the chart is resized. Hover lines should keep their values and shorten the name instead.

Right now SetTitle stores the text and ShowTitle passes it unchanged to the chart. When the title is centred it goes through ChartText into setTitle. When it is on the left, FLeftTitle (a QGraphicsSimpleTextItem) gets the raw title. Nothing measures the text against the width. A centred title is left to Qt Charts, which cuts it from the end, so the first thing lost is the tail that names the kind of chart. A left title is a plain item, so it just runs off the right edge. ChartHoverText builds each line as "title: value" with no width at all, and it prepends the X label of the latest point the same way.

The cause is that the code has no idea which part of the title may be given up. I will let the caller say which part is fixed. SetTitle gets an optional fixedEnd argument, defaulting to empty so existing callers still compile. I keep it only if the title actually ends with it, and store it in FTitleFixedEnd. ShowTitle then works out the room as the chart's width minus the left and right margins. It splits the title into the name and the fixed end, and asks ElideNamePart (from QVElidedText) to shorten only the name, measured with the title font. Both the centred and the left paths use that shortened text. I could lean on QFontMetrics::elidedText with ElideMiddle instead. But that cuts wherever the middle happens to fall, so the start of the name and the whole suffix would not be kept. Those two things are exactly what should stay.

Since the room depends on the width, the title has to be fitted again on resize. I add a resizeEvent override that calls the base TControlMixin<QChartView>::resizeEvent and then ShowTitle. One edge case: before layout the chart size may be zero, and the room can come out zero or negative. In that case I show the full title rather than elide down to nothing, and the next resize fits it. The local variable currently called room really holds the height of the left title, so I rename it titleHeight. That frees the name for the width, and the margins still grow by that height.

For hover text, ChartHoverText gains an optional metrics pointer and a width. With metrics, each series line keeps ": value" whole and shortens the title through ElideNamePart. The label line is elided on the right, with the width clamped to at least zero. Without metrics the output stays as it is today. HoverText passes both through. The caller that shows the label, probably the game history form, has to measure its label's frame against the chart and ask again with a smaller width. Its header and the other call sites need the new default arguments.

Tests should cover the following. A 98-character name plus " - Score" on a 420-pixel chart, both left and centred, starts with the name's beginning and ends with "… - Score". It fits within the width, and the left item's right edge stays inside the chart. Widening the chart shows more of the name, and a short title like "Lions - Score" stays whole.

For hover, a long series line keeps its start and ends with "…:  12". A short line like "Tigers:   7" is untouched, every line fits the width, and without metrics the full name appears. An integration test on the team analysis chart with a large font should show "Final - Assoc…" ending in " - Score" and staying inside the chart.